Make the command-line run end cleanly and report honestly however it is interrupted. Today a hangup, Ctrl-\, a user or alarm signal, or a reader that closes the pipe kills the run with buffered records never written. A "Center=" line can appear before that center's records are in the file. A closed stdout can end up being the records file. A failed result-line write goes unnoticed, and a search failure is not reported. The exit status should tell these cases apart. The progress line should fit the terminal width and give a realistic time-left estimate.

Right now RunCli blocks only SIGINT and SIGTERM and hands them to the Watcher thread through sigtimedwait. Every other signal keeps its default action. SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM and SIGPIPE from a vanished reader all end the process on the spot, and whatever sits in the RecordWriter buffer is lost. I'll gather the stop signals into one set, built in one place. Both the mask set before any thread starts and the watcher's wait will use it, and the watcher will treat any positive return from sigtimedwait as a stop. SIGPIPE and SIGXFSZ I'd rather ignore than catch. That way a gone reader shows up as EPIPE and a file size limit as EFBIG on the write itself, and those are errors I can name in a message. A signal only says "stopped".

Ordering is the second problem. The loop prints "Center=N M kyrs" as soon as searcher.Run returns, but those records may still be buffered. A kill at that moment leaves stdout claiming work the file doesn't hold. The result callback will therefore flush the writer first and print only if the flush succeeds. Result lines will go out through WriteAll on STDOUT_FILENO rather than fputs. That lets PrintResult return an errno, and a failed write stops the run instead of being silently dropped. The center-by-center loop moves into RangeRun, which hands me a squares callback and a per-center done callback. The loop was inline here, and a new test can check that RangeRun matches a single CenterSearcher per center and gives no count for a center cut short.

There is a descriptor edge case. If the process starts with fd 1 closed, OpenOutputFile can get descriptor 1, and result lines would land inside the records file. So before parsing or opening anything I'll make sure 0, 1 and 2 are open, and fail with a message if /dev/null can't be opened. I'll also wrap the run in a try block, because an exception out of the search currently escapes RunCli with no message. The parsed notice needs printing too.

The exit status becomes a function of a RunEnd record, exposed so it can be tested. An EPIPE on either the records or the result line gives 128+SIGPIPE, matching what the signal would have given. Any other record or result error, or a search failure, gives 1. A signal gives 128+signal only if the run did not complete, so a signal arriving after the last center still exits 0. The final flush and close error feeds recordError only if no earlier error is set. The message says "write" or "close" depending on which failed, and appends a note about the reader for EPIPE.

The progress line has two problems. The old time-left estimate scales elapsed time by run triples left over run triples done. It assumes every triple costs the same across centers, and it is crude. I'll move the per-center triple counts into a TimeLeft object that observes progress and fits the time within each center. The Watcher keeps only the snapshot fields it needs. The old line also had a fixed layout and wraps on a narrow terminal. FormatProgressLine will take a width, read per redraw from TIOCGWINSZ with COLUMNS and 80 as fallbacks, and drop fields down to a bare form that fits. Progress writes also go through WriteAll, and a failure there is ignored, since losing a progress line loses nothing.

Tests should pin down several things. ExitStatus needs checks for EPIPE precedence, errors over signals, and a completed run ignoring a late signal. The width-dependent forms of the progress line need coverage, as does the TimeLeft estimate. RangeRun needs tests for center order, counts, and behaviour on a stop. The old ProgressLine test expects runTriples fields and the single fixed format, so it has to go.